Controls that accept named properties, such as StaticText, RoundRectangle, Timer and the shared text style, each handle them with a long chain of name comparisons and typed conversions. This is repetitive, easy to get subtly wrong, and hard to inspect. Each control should instead declare in one place which property names it accepts and the type each one expects. Existing behaviour and fallback to the parent class must stay the same.

Right now StaticText::SetProperty compares the name against "Text", "TextAlign", "TextColor" and "Multiline" in turn. Each match converts the value with PropertyString, PropertyInt32, PropertyColor or PropertyBoolean and assigns it to a member. If none match, it tries mStyle.Take, and if that also declines, it forwards to RectControl::SetProperty and returns. Every control repeats this same shape. I'm replacing it with a per-class static table, built once inside Properties(), that maps each name to a typed setter. SetProperty then reduces to "if the table doesn't apply it and the style doesn't take it, defer to the base." I'm not adding a virtual registry on the base class, because the explicit fallthrough to the parent keeps the existing precedence in place.

The ordering has to survive exactly. The table is checked first, then mStyle, then RectControl, and the early return on the base path is kept, so whatever follows for handled names still runs only for them. The lambdas write members directly, so StaticText::Properties needs access to those members, probably through a header declaration. Tests should check that each name still converts to the right type, that an unknown name reaches RectControl, and that style names like Bold still reach mStyle.